Right now a sql_variant column has no type of its own in the rewriter, so comparing, sorting, MIN/MAX or arithmetic on it goes through untyped. That can quietly give answers that differ from SQL Server. Instead, these uses should be refused clearly, the way SQL Server would refuse them or by name as unsupported, while CAST and IS NULL keep working.

The column-kind enum in Rw knows Text, Number, Date, Binary, Guid and Xml. A sql_variant column therefore falls to Unknown, and NumType to None. That means convertPair and planArithmetic treat it like any untyped value. SQL Server compares and sorts sql_variant by the family of its base type first. This server does not keep the base type, so it cannot reproduce that order. I add a Variant kind to Rw and a Variant class to NumType, mapped from the "sql_variant" type name. Then columnType, operandOf and learnColumns carry it through.

Following the xml pattern, I record where the problem happens and fail later in expr. I add two new fields. variantComparedAt is set in convertPair, which returns early with no conversion planned, and expr refuses it as not supported. variantArithmeticAt keeps the operator token, so expr can raise InvalidOperand with add, subtract, multiply, divide or modulo. Arithmetic is checked before comparison. Outside these fields, MIN and MAX are refused by name. SUM, AVG, STDEV, STDEVP, VAR and VARP fail with InvalidOperand, and ORDER BY on a variant is refused. Tests should pin each path and confirm that CAST and IS NULL still pass.